When the game server refuses the stored Weibo token (for example, when the status upload at the end of a battle returns an error), the player has to log in again. Today that login page can pop up at the wrong moment, over a running battle. It should wait until the player has left the battle, then open on its own. This keeps play uninterrupted while still getting the player re-authenticated.

A refused upload reply, such as error_code 2 arriving through onUploadStatusReply, makes the WeiboCenter drop to a logged-out state: getLoginState goes from 0 to 1. The re-login web page should not appear at that moment if a battle is on screen. My plan is for the centre to record that a login page is owed and to show it at the next scene change, once the battle scene is gone. A timer or polling for a "safe" moment is the obvious other route. I prefer tying the deferral to the scene transition because the battle ends exactly when the director replaces the scene. The pending state also needs to be visible, so I expose it as loginPageWaiting(). It has to clear once the page actually opens, so the page shows once and not again on every later scene change. I still need to check how the centre learns of scene replacement, probably through a director or KSScene hook, and whether several refusals in a row could queue the page more than once.

The test writes a saved token to the writable folder's data file and constructs a WeiboCenter from that folder. It feeds in the refused reply and plays for five seconds. It then checks that no "weblogin" overlay has appeared and that the page is marked as waiting. Next it replaces the scene with a fresh KSScene and waits for "weblogin" to show, after which the waiting flag should be false. Last, it releases the centre and destroys the shared test helper, so later tests don't inherit its state.